Every inbound text message on a connection is parsed into a full JSON value tree. That allocates for every value and string, even though the message is only inspected and then thrown away. Under a steady stream of messages this per-message allocation is wasted work. I want a way to read a JSON text into storage that can be reused from one message to the next, and to answer the same questions a parsed value answers. It must accept exactly the same inputs and report errors with the same texts as `parse`. String-heavy input should also scan faster.

Today `Parser` does two jobs at once: it walks the JSON grammar with its own stack instead of recursion, and it builds `Value`s. Finished items wait on `items_`, and member names wait on `keys_`. When a container ends, `close()` builds it in one step at its final size. Every string becomes its own `std::string` and every container its own allocation. The result is handed back once and dropped once the caller is done with it. For the message decoder that cost is paid on every frame.

I don't want a second copy of the grammar. The error texts, line and column tracking, the depth limit and the number rules all have to stay identical, and two parsers would drift apart. Converting the finished `Value` into a flat form would keep all the allocations I'm trying to remove. So I split the class. The grammar becomes `Reader<Sink>`, and it reports events: a literal, string text, a key, a container opening or closing, an item finishing. The depth check asks `sink_.depth()`, and "am I inside an object" asks the sink. `TreeSink` takes over the existing stacks and the `close()` logic unchanged, including `insert_or_assign` for duplicate keys. `parse` then reads into it and returns `take()`, or forwards the error.

`DocumentSink` writes the flat form. Each value becomes one node in document order. A container's node is pushed when it opens. Its `a` field counts items through `item_done`, and its `b` field becomes the index just past its contents when it closes. An empty container is written in one step with count 0 and `b` equal to its own index plus one. String text for both keys and values is appended to a single buffer, and the node records the start and length. So a key is a node just before its value, and it isn't counted as an item, since `item_done` runs once per member. Numbers are stored as 64 bits: unsigned as is, signed through a cast, and doubles through `std::bit_cast`. Storing the value in 64 bits this way keeps the u64/i64/double distinction. The sink clears the document's vectors but keeps their capacity, and that is where the reuse comes from. It has to live outside the anonymous namespace, because the header names it as a friend of `Document` and `Node`.

For string speed I add a block skip ahead of the byte loop in `read_string`. It loads eight bytes through `memcpy`, so alignment doesn't matter. It stops at any block that could hold a quotation mark, a backslash, a byte below 0x20, or a byte with the high bit set. The zero-byte tricks can flag a block whose first bytes are plain. That costs nothing, because the existing byte loop takes over from that point and makes the real decision. Only whole blocks are skipped, and the tail still goes byte by byte, so the block skip never changes how any input is parsed. The string cases to watch are escapes, UTF-8 sequences, and strings shorter than eight bytes.

Beyond this file, the header declaring `Document` and `Node` needs `read`, `root`, `find` returning the last member of a name, element iteration using `after`, `to_value`, and a capacity query. The decoder should read into a caller-held document through a new `classify_inbound` overload and keep the old signature as a wrapper. It should give the storage back when the document grows past a kept limit, so one huge message doesn't pin memory. `is_server_error` and `parse_event` probably need overloads that take a `Node`.

Tests should check that both sinks accept and reject the same inputs with the same messages and positions. They should cover nested and empty containers, member counts, duplicate keys resolving to the last one, and the boundary integers. Reading a second message into the same document must leave nothing from the first. Strings should have a quote, backslash, control byte or non-ASCII byte at every offset within an eight-byte block. On the decoder side, each event should come out the same from a document as from a tree.